Dialog and message-box title bars are inconsistent today. A long title gets cut off because the box is narrower than its title. An empty title shows the program's name instead of a blank bar. Message boxes may not get the same close-only title bar as dialogs. Every dialog and message box should show its whole title, or a truly empty bar, with a close button and no minimise or maximise button.

Right now makeDialog builds its flags by hand as Dialog, title, system-menu and close-button hints, without CustomizeWindowHint. It then passes the title straight to setWindowTitle. An empty title therefore lets the windowing system fill in the program's name. Message boxes take their title directly in the QMessageBox constructor. Nothing widens a box, a dialog or MsgRun's busy box to fit a long title. I want one shared kDialogFlags that adds CustomizeWindowHint, so message boxes and dialogs get the same close-only bar. Titles should go through setTitleOf, which stores a single blank for an empty title and remembers that it was empty, so titleOf still reads back the empty string. That means TWindowBase, the main window and the test harness's title reading all have to switch to titleOf as well.

For width, the QString titleBarWidth lives in the bridge. Here I add a std::string overload that calls appEnsure first, so MsgRun can size its box before any Qt app exists. The popup and help-icon paths stay as they are. A test should check, for each box kind and for both a long title and an empty one, three things: close is on while minimise and maximise are off, the title reads back unchanged, and an empty title shows only blanks rather than nothing.